Spectators at the venue can only see results on the operator's screen or the scoreboard. The program is meant to serve live results as a web page on the local network, but the settings dialog offers no way to switch this on. It also cannot pick the port or choose which of the machine's network addresses visitors should use. The operator needs these controls in the configuration dialog, and the choices must be kept between runs. The dialog should also show the resulting page address and a QR code, so spectators can scan it without typing anything.

Today the configuration dialog is a small fixed-size window of 182 by 188 pixels. It holds rows for the clock format, port, algorithm, start lock, auto-start and the finish time. The OK and Cancel buttons sit at a top of 152. FitToFont widens the dialog by a computed grow, but the height stays fixed at 188. There is no room and no control for the live results. So the settings gain a webPort, where 0 means off, and a webAddress. FormMain gains ApplyWebPort to start or stop the server, and the operator still needs a way to set these values.

I add the web rows below the timing settings. Laying them out at a top of 145 keeps the existing absolute-geometry style and needs no rework of the other rows. The rows are a checkbox to switch the page on, a port spin edit with a default of 8080, and a combo box of LAN addresses. Below them go a label for the QR image and a selectable label for the URL. The buttons move down to 348, and the height derives from that so the two cannot drift apart. FitToFont must now use the new height, and it widens the address combo by the same grow, because interface names can be long. The tab order continues from seFertigTime through the three new inputs.

The address combo stores the address string as its item data and shows the address with the interface name as its text. I use a combo box rather than a free text field because the address has to be one the machine actually has. If no address is found, I add a single "Kein Netz gefunden" entry with empty data, so WebUrl returns empty and no QR is drawn. SetWebAddresses blocks signals while it refills the list and then updates once. SelectWebAddress falls back to the first entry when the stored address has gone, for example after a laptop moves to another network.

UpdateWebLink is the single place that derives state. It enables the port and address controls only while the box is checked. It sets the URL text, and it renders the QR with web::QrImage at scale 3, or clears the pixmap when the URL is empty. It runs on the checkbox toggle, on a port change and on an address index change. WebUrl returns empty when the page is switched off or the address parses as null, which matches the header comment that it is empty while switched off.

Outside this file, FormMain fills the dialog. If the server is running it uses the actual port, otherwise the stored one. On OK it writes the port, or 0 when unchecked, together with the address, and calls ApplyWebPort. SettingsStore reads and writes WebPort and WebAddress, range-checking the port. The info box can also show the URL with a QR, through a new ShowInfo overload.

A test should open the dialog and check the checkbox. It then sets a port and selects an address, and asserts that WebUrl and the label text match web::PageUrl for them. It should assert that unchecking empties the URL and clears the pixmap and disables the port and address controls. It should also cover that an empty address list yields the fallback entry with no URL, and that selecting an unknown address picks index 0. Finally, it should confirm that the buttons and dialog height follow the new layout after FitToFont.